The disc-building code has its own routine for escaping text into XML attribute values, separate from the one the rest of the authoring code uses. The dvdauthor title and menu XML and the spumux subpicture XML should all escape file names the same way, through one shared routine, so that a file name with markup or whitespace characters comes out identically everywhere. Output should stay as it is today.

Today this file defines XmlAttribute and declares it in its header. It replaces &, <, >, " and tab, newline and carriage return with entities or character references, and copies every other character as it is. DiscXmlText uses it for each title's vob file, MenuPgcs uses it for each menu page's video, and the spumux writer in MenuRun::WriteSpumuxXml uses it for the highlight and select image paths. The authoring text code probably already has an attribute escaper of its own, XmlAttributeValue from convert/AuthoringText.h. Two copies can drift apart, so one file could end up escaped one way in the dvdauthor XML and another way in the spumux XML.

I want to delete the local function rather than make it call the shared one. A wrapper would only keep a second name for the same thing. In the header I swap the XmlAttribute declaration for an include of convert/AuthoringText.h, so anything that includes this header still gets an escaper. Every caller has to move to the new name: the two here and the two in WriteSpumuxXml. I also need to search the project for any other use of XmlAttribute, because those would stop compiling.

Before I switch, I have to check that XmlAttributeValue escapes exactly the same set of characters as the old routine, including tab, newline and carriage return as &#9;, &#10; and &#13;. If it misses any of them, an odd file name would change meaning in the generated XML. A test should give a path containing &, <, >, ", a tab and a newline to DiscXmlText and to the spumux writer. It should check that both outputs contain the same escaped value, and that plain names pass through unchanged.